Some free helper functions in this file and its neighbours have capitalised names such as FileName. These read like types or class statics, and they clash with names like the modules class's static FileName. Rename them to lower-case, descriptive names so that call sites say what they return, with no change in behaviour.

In the quality-check file, a file-local helper called FileName(location) returns QUrl(location).fileName(). It is used once, to prefix SVG label problems with the part's file name. Its capital initial breaks the lower-camel style of the other free functions around it, such as readText. The same bare name is also a static on the modules class, where it builds the module slot file name. Searching for one usage turns up the other, and it is not clear at a call site which one is meant. I am renaming it to fileNameOf, which says it extracts the name from a location. This fits the sibling renames elsewhere: slotFileName, problemCountText, pointsAttribute, textAt, grouped.

This is purely a rename. The body and the output string format "%1: %2" stay the same, so existing tests on the problem text should pass unchanged. The only thing to check is that no other translation unit calls the old name. It sits in the file's local helpers, so probably nothing does, but I still need to confirm that the build is clean.